The layout constants at the top of the main window source use a "k" prefix (kOuterWidth, kPictureBox1, kButton1 and so on), and this clashes with the naming style used elsewhere in the codebase. Anyone reading or extending the window code has to switch conventions mentally. The goal is to rename these file-local constants to the project's plain camelCase style, so the window-size values read clearly as window dimensions and the control rectangles read like the controls they place. Window size, control positions, captions and behaviour must stay exactly as they are.

At the top of the file there is an anonymous namespace holding four integer constants for the outer and client size of the window and five toolkit::Rect constants for the picture box, the edit box and the three buttons. All of them carry the "k" prefix. BuildWindow copies the four sizes into a toolkit::WindowSettings, and AddControls passes each rect to AddPictureBox, AddEditBox or AddButton next to its Cp936-converted name and, for the buttons, caption. The only problem is naming: the prefix doesn't match the style we want.

I'll rename them without changing any values. Stripping the prefix from the size constants would leave names like outerWidth, which is the same as the WindowSettings field they are assigned to. "settings.outerWidth = outerWidth" is legal but reads badly and is easy to misread, so I'll call them windowOuterWidth, windowOuterHeight, windowClientWidth and windowClientHeight. For the rects, the plain camelCase forms pictureBox1, editBox1 and button1 through button3 are enough. They are distinct from the members pictureBox1_ and editBox1_ because of the trailing underscore. Keeping the designer-style numbering keeps the link to the Chinese control names such as 图片框1 and 按钮1 obvious.

One thing to watch is shadowing. Inside member functions, an unqualified name is looked up in class scope before namespace scope. If MainWindow declares a member or method called pictureBox1, editBox1 or button1..3 without an underscore, the AddControls calls would quietly resolve to it. The class header still needs a look for such names before I rename. The constants sit in an anonymous namespace, so nothing outside this file can refer to them and no other translation unit needs edits. A project-wide search for the old k-names is still cheap and worth doing.

Nothing observable should change. There is no new behaviour to test. Any existing check that the built window has outer size 634×223, client size 628×194, and the controls at their current rectangles (for example the picture box at 15, 5, 240, 176 and the buttons at x 488, spaced 40 apart vertically) should pass unchanged, along with the build itself. That is the right thing to pin down.